Several lines in the drive probe's main run past the column limit that the rest of the code keeps to. These are the StartApp call, the drive-list cast and the print loop. The file should be wrapped to the same layout as the other sources, so that a formatter check passes and reviews stay readable. Its behaviour must not change.

The probe sets an offscreen Qt platform and starts an app with a fixed identity. It creates a window, adds a drive list, casts its widget to QComboBox and prints each item's text. Three statements are written on single long lines: the StartApp call with its brace-initialised identity, the qobject_cast through WidgetOf and AddDriveList, and the for loop whose body sits on the same line as its header. Other files are being brought to the same formatter style at the same time. Examples are breaking after an assignment's equals sign, moving a streamed message onto a continuation line, and expanding short lambdas. So the fix is purely to re-wrap these lines, not to refactor anything.

I break the StartApp call after its opening parenthesis and the cast after the equals sign. I put the printf body on its own indented line without adding braces, which matches how the formatter leaves other loops. Every token stays identical, so the printed output and the exit codes of 1 and 0 do not change. There is nothing to test beyond the existing build and a formatter check reporting a clean file.